Zooming 8-bit pictures with the separable filter is slower than it should be. Every source row is copied out through the picture's row operations into an RGBA scanline, and every result row is copied back the same way. This happens even when both source and destination are in-memory BGR or grey bitmaps whose rows could be used where they sit. Filtering also walks a vector of per-column weight tables. I want the 8-bit passes to be faster for in-memory bitmaps, with results byte-for-byte identical to the row-operation path, in both axis orders and when enlarging or reducing.

Today PassXFirst and PassYFirst always call ReadRow8 and WriteRow8 with a type8 scanline, which is k8 or k8|kRgba. So a three-channel picture is widened to four samples per pixel on the way in and narrowed again on the way out. FilterX8To16 and FilterX32To8 each index a std::vector<WeightTable>, so every column chases its own weight vector. PassYFirst also memcpy-equivalents each source row into a ring slot, and in PassXFirst the final shift happens separately in ShiftOut. None of this is wrong, but for a BmpPicture held in memory the rows already exist as contiguous B,G,R or grey bytes. The BmpPicture side gains GetDirectRow for exactly that.

My plan is a small RowIo helper. It decides once whether both pictures expose direct rows and have the same channel count. If they do, Read returns the source row pointer offset by x0 times the step, and Target returns the destination row, so Write is a no-op. Otherwise it keeps the old ReadRow8/WriteRow8 path. The step is then 1 or 3 for direct rows, or 1 or 4 through row operations. Because each channel is filtered independently with the same weights, B,G,R order versus R,G,B order does not matter. That lets me filter stored bytes directly without any swizzle.

I would rather template the passes on the step S than add runtime branches inside the inner loops. A single FilterX<S, C> with a finish functor replaces both horizontal filters. The functor is FinishX, which rounds by 8 into int16, or FinishXY, which rounds by 20 and clamps to a byte. With S equal to 4 it writes 255 into the fourth sample, as before. Pass8 dispatches on io.Step(). The x tables get flattened into first, count, offset and one contiguous weights array, built through a reused WeightTable. I also give the count-of-two case its own branch, since enlarging with the triangle filter hits it constantly. Accumulate gets __restrict so the compiler can vectorise it.

Exactness is the main constraint. In y-first, the old FilterX32To8 cast each accumulator value shifted right by 8 to int16 inside the loop. I do that shift once per sample into a k16 scanline before filtering, and the arithmetic stays the same. In x-first, the output loop applies the same FinishXY expression ShiftOut used. In direct mode the y-first ring holds pointers instead of copies, because the picture's rows stay put. The copy path still needs ring buffers, since io.Read reuses one in_ buffer. Direct ring slots are allocated with width 0.

Edge cases need checking. Direct output writes into the destination's row in place, so the destination must not be the source. I also need to confirm that GetDirectRow is asked with a row inside the window when RowIo is built; it probes a.y0 and b.y0. Grey-to-grey uses step 1 on both paths, which is consistent.

Elsewhere, MakeAxis leaves the anonymous namespace as MakeAxisParams, so tests can share it instead of duplicating the formula. I also need to check that it is declared in the header. The test should wrap BmpPictures in a picture that forwards only row operations and offers no direct rows. It should then assert output equal to the direct ZoomBgr result for both axis orders, once reducing and once enlarging, with catrom so negative lobes and clamping are exercised.